Several places build English lists such as "a", "a and b" or "a, b or c", and each one does it with its own hand-written loop: toolchain names, lookup failures, group contents and unreadable-version messages. The copies are easy to let drift apart and hard to check. They should all share one tested way to build such a list, so that every message keeps the same wording.

In this file, `joinedToolchains` loops over the toolchains and puts ", " between names, with " " + lastJoin + " " before the last one. `lookupProblems` builds the same kind of list inline, with a nested conditional that puts " and " before the last lookup name. The contents-of-group text and `unreadableVersionsMessage` repeat the pattern too. I want one helper in TarveloLib's text utilities, next to `joined`, taking the pieces and the word for the last join as a `std::string_view`. Extending `joined` itself would not work, because its separator is the same everywhere. `joinedToolchains` keeps its signature apart from taking a string_view. It only maps the toolchains to their `rawValue()` strings and hands them on, so the callers that pass "or" stay untouched. The text comes out the same for zero, one, two and more pieces.

In `lookupProblems`, `named[0]` is then uppercased. That is only fine when the list is non-empty, and the old code assumed this too, so it needs no new guard here. Tests should cover the empty list, one piece, two, three, the "or" word with version strings, and a piece that holds its own comma, which must stay as it is.